The single-instance lock helper prints only whether another instance runs, the lock path and any problem taking the lock. When the lock is held by a launcher on another host (a shared or roaming home), the helper reports nothing about it. Tests cannot then check how a foreign-host lock is handled, so the helper should report that as well.

Right now the helper builds a QtSingleApplication, which can first take the application name through --named. It then prints running, lock and problem on one line of standard output, and while it is the only instance it holds the lock until standard input closes. The application object is gaining lockNote(). It is empty unless the lock was recorded by another host, in which case it tells which host holds the lock. Such a lock is treated as stale after ten minutes, because that host's processes cannot be looked for from here. The launcher logs this note, but this helper has no way to show it, so a test driving the helper cannot see it.

I add a fourth field, note=, after problem=, and update the format comment at the top to match. The note comes last on the line. A note with spaces, like a problem text, will probably still parse if readers take everything after the key. The test harness that parses this line probably needs a look so it reads the new field. Tests should then check that note is empty for a lock of this host and names the other host for a foreign record.